A frame that is opaque right at its centre, so it has no transparent hole, cannot be used to frame a picture today. Such a frame should still work: the window search should report an empty window at the centre, and composing should wrap the picture in the frame's halves.

The window search walks out from the centre along the centre lines and stops at opaque pixels. The existing cases cover a frame whose centre lines hold no opaque pixel, where the whole image becomes the window. A 10×8 frame that is opaque everywhere stops at once on every side. That should give a left edge one past the centre column (6), a right edge one before it (4), a top of 5 and a bottom of 3. The result is an inverted rectangle with width and height of −1. I want FindFrameWindow to return exactly that. A null or normalised rect would lose where the split belongs, and the composer needs that position to cut the frame in two.

The real risk is in ComposeFramedImage. It probably works from widths, or rejects rects that fail isValid or isEmpty. I need to check that it sizes only from left, right, top and bottom. The left part is left() columns wide, the right part is width−right−1, and the same goes for the rows. With padding 2, a 4×3 picture should give 6+4+4+5 by 5+4+3+4. The test pins both the detected window and that output size.